The window tests find controls by raw object names copied from the form, such as "JvXPButton5", "FlatRadioButton2", "Label5" and "ArchiveCB". These names say nothing about what the control does. The same literals are repeated across several test files, and a typo only shows up when a lookup fails at run time. I want every UI test to refer to each control by a readable name that says its role, defined once and shared by all the test files. Test behaviour must not change. Reviewers should be able to read a test without keeping a map of form names in their head.

Today this test file drives the window through `control<T>(name)` and `click(name)`, passing string literals that are the form's object names. The create-file case table stores the unit as "FlatRadioButton1", "FlatRadioButton4" or "FlatRadioButton2". The checkboxes are "ArchiveCB", "ReadOnlyCB", "HiddenCB", "SystemCB" and "OverWriteCB". The fill character field is "FlatEdit1", the counter is "Label5" and the progress bar is "ProgressBar1". The buttons are "JvXPButton5" for Create File, "JvXPButton2" for Create File(s), "JvXPButton3" for Stop and "JvXPButton1" for Close. Nothing ties "JvXPButton3" to stopping except the reader's memory. The stop test asserts a particular enabled/disabled pattern across four of these buttons, so that is exactly where a mix-up would be easy to make and hard to spot.

The root problem is duplication without meaning. The same literals appear in the layout test, the file-list test and the reliability test as well as here, so one mapping from form name to role is written out many times. I will put one set of named constants in a shared header under tests/ui and include it wherever the tests look controls up. The names will describe roles: kCreateFileButton, kCreateFilesButton, kStopButton, kCloseButton, kKbUnit, kMbUnit, kBytesUnit, kGbUnit, kArchiveBox, kReadOnlyBox, kHiddenBox, kSystemBox, kOverWriteBox, kFillCharField, kCounterLabel, kProgressBar, kFileNameField, kFileList, kAddToListButton, and so on.

Another option would be per-fixture helper methods such as `createFileButton()` on WindowTest. That would still leave the layout test's table of names and geometries needing plain names to iterate over, and it would add a lookup function for every control. Plain constants fit all three uses: the data tables, the direct calls, and the loop over buttons. The values stay the real object names, so the window code itself does not need to change.

Types matter here. The case struct's unit field is combined as `std::string(c.amount) + " " + c.unitButton` in SCOPED_TRACE. The focus test iterates `for (const char* button : {kCreateFileButton, kCreateFilesButton})` and passes `button` to SCOPED_TRACE and `control<QAbstractButton>`. So the constants should be `const char*` constants, or at least convert implicitly to one. A `std::string_view` would break the braced initializer list and the string concatenation. They also need internal or inline linkage so that several test files can include the header. While I touch the includes I will put the new header in sorted order with the other tests/ui headers. I will also drop the blank line between the Qt and standard headers so that each file's include block is laid out the same way.

Every other file that uses these literals has to move over in the same step. That means the layout test's kControls table, the file-list fixture and its add/load tests, and the reliability test's defineFile and command table. Mixing the two styles would defeat the purpose. Where a lambda body grows, I will let it wrap over several lines rather than crowd one line.

No new behaviour should be tested, because apart from the file-size field's expected class in the layout test, which changes from "ui::Int64SpinBox" to "gui::Int64SpinBox", the assertions stay identical. The guard is the existing suite: every lookup must still resolve, and the create, stop, refusal, close and focus tests must still see the same sizes, attributes, counter text and button states. The layout test, which checks each control's class, position and text by name, is the one that pins down that every constant really carries the object name its role implies. If a constant points at the wrong control, that test is probably where it shows up first, so it is worth reading each table row against its constant carefully.